Every text set on a sheet image is copied into its arena. That includes texts the caller keeps alive anyway, such as a row set's values or literals repeated across many cells. Large reports pay for these copies in memory and time. Shared texts should cost no copy.

Right now `set(row, column, const QString &)` always calls `setText`, which copies the UTF-16 units into the arena. That copy is wanted for a caller's own temporary text, because the QString is freed at once and its memory is reused for the next cell. It is wasted when the QString shares its data with a holder that outlives the call. A row set's value and a string literal are both like that. I can tell the two apart with `isDetached()`. A detached or empty text still goes through `setText`. A shared text is pushed into a new `m_texts` vector, and its reference keeps the data alive. The cell points `text` at that data with `Kind::Text`, and `slot` holds the length.

Because `slot` now carries the length for every text, the `Kind` comment has to say that the text may live in the arena or in `m_texts`. The vector uses the arena allocator, so the constructor must pass `Allocator<QString>(m_arena.get())`. `swap` must also swap `m_texts` along with the arena. The pointer goes to the QString's shared data, not into the vector, so the vector growing does not invalidate it. The arena's kept-mapping cap is probably worth raising to 256 MB as well, and its header comment has to match. A test should check that shared, detached and empty texts all read back correctly. It should also check that a shared text survives after the caller's copy is dropped, and again after a `swap`.